The MIDI routing class handles the input and the output through matching pairs of members: two list fillers, two name readers, two open/close helpers, two select-by-name helpers and two selector change handlers. Each pair differs only in which port it touches. The window, the headless runner and the tests all have to pick the right member of each pair. I want one way to choose a device that takes the side as an argument, with no change in behaviour. The port-configuration test should also check what users see, not read the ports' settings.

Today TMidiRouting has FillInputList/FillOutputList, GetInputNames/GetOutputNames, SetInputOpen/SetOutputOpen, SelectInputByName/SelectOutputByName and cbMIDIInChange/cbMIDIOutChange. Each pair repeats the other with MidiIn swapped for MidiOut and TPortSide::Input for TPortSide::Output. The class already indexes its per-side state with Index(TPortSide), and the view already takes a TPortSide everywhere. So the split by name is the odd one out. The console view's callback even rebuilds the side with a ternary just to call one of the two handlers.

I'll fold each pair into one member that takes TPortSide: FillDeviceList, GetDeviceNames, SetPortOpen, SelectDeviceByName and ChooseDevice. A Port(Side) accessor returns the shared TMidiIO base and stays null when that port could not be created. For the few things only the concrete port classes offer, a WithPort template calls a functor with *MidiIn or *MidiOut. The obvious alternative is to keep the pairs and have them forward to a shared helper. That only moves the duplication and leaves every caller choosing by name. A virtual interface over both ports would reach into the port classes for no gain here. The open and closed hint strings become two arrays ordered as Index numbers the sides.

Some behaviour really is one-sided, and it has to stay that way. Only the input gets its OnMidiInput and overflow hooks. So FillDeviceList calls a separate ListenToInput for the input side only, and only after the early return for a missing port. Otherwise a failed input creation would dereference null. Name reading also differs: an unreadable input device is skipped, while an unreadable output ends the listing. GetDeviceNames has to keep both rules, and I still need to check that branch carefully. FreeMidiPorts switches to SetPortOpen per side.

The callers change with it. The window's two combo handlers each call ChooseDevice with their side. The headless runner's console-view lambda becomes a plain routing.ChooseDevice(side), and its start-up sequence calls it for each side. Both test fixtures' StartUp do the same. The existing tests need the same rename, including the PortErrors one. There, a refused output opening must still be swallowed and shown as "Port MidiOut fermé", while the forced logic_error on the input side must still reach the caller.

The test that reads MidiIn->Capacity(), the sysex buffer settings, the filtered messages and MidiOut->FullResetOnClose only restates the constructor's arguments. I'd rather pin down what those settings mean. First, with Thru disconnected, nothing forwards on the callback, so the main thread drains the port. In that state I inject a burst of 1100 Note Ons. Exactly the first 1024 should reach output 0, remapped (the fixture's table probably yields 127 minus velocity). I wait until MessageCount is 0 and Traffic().Lost equals 76, and I expect the MidiErr lamp to be lit. Second, after a note has sounded on "Synth", selecting "Sampler" and choosing the output should close Synth and open Sampler. Synth should have received nothing beyond that first note: no Note Off, no reset. That covers the FullResetOnClose setting by its effect.

The behavioural tests use backend->waitIdle and QTest::qWaitFor with a 5000 ms bound, so they should not depend on timing beyond that. The copy-port test keeps checking that an output chosen on purpose opens and turns its colour true.